When a Matroska input holds more than one stream, a track's declared duration can be taken as how long the output should be. That tag marks where the track ends, and the track may start late, so a correct output can be failed as cut short. The expected length should come only from the file's real length.

AskedLength reads DeclaredSeconds from the input framing and report. It gives up only when that value is not positive or Absurd. Otherwise it builds the expected span, and the output check holds the result to it. For Matroska, the duration tag a track carries is probably its end time on the file's timeline, not its length. In a file with several streams one track can begin later than the others, so a length taken from one track does not match what a converted output actually holds. That makes the check fail good outputs.

I would rather return an empty TAskedLength for Matroska with StreamCount above one than try to adjust the value by a start offset. Nothing here shows a reliable start time per track, and giving no length makes the check hold less rather than wrongly hold the output short. A Matroska file with a single stream keeps the current behaviour. A test should check that a multi-stream Matroska input yields no asked length, and that a single-stream one, or another container, still does.